When the TLS engine receives a peer's certificate, it decodes the leaf and then copies that decoded certificate several times, on its way into the peer's selected certificate and the certificate store. The store should be able to take over an already-decoded certificate instead of copying it, so the peer-certificate path does no needless copying.

Right now CertificateStore can take a certificate as raw DER, which it decodes, or as a const X509Certificate&, which it copies. ProcessCertificate decodes the leaf on the stack and passes a pointer down through VerifyPeerCertificate, SelectPeerCertificate, SelectedCertificate::Init and CertificateManager::LoadCertificate. At the bottom the store duplicates the whole record. So each peer certificate is decoded once and copied again right after, even though nobody uses the original afterwards.

I'm adding an AddCertificate overload that takes a std::unique_ptr<X509Certificate> and releases it into the entry's certificate slot. A failed add frees it. I'm keeping the const-reference overload because other callers still copy. The header needs <memory>. Upstream, the leaf moves to the heap and ownership passes down the chain. CertificateManager then reads the DER from the record the store now owns, which stays put on the heap because the entry holds only a pointer to it. A test should cover that a taken-over certificate ends up in the store with the same encoded bytes, and that a failed add leaks nothing.